Across rar_extract calls, a damaged archive can be decoded using Huffman table contents left over from an earlier call, so its result depends on what ran before. Each call should decode as a fresh process would, giving the same output every time.

Today build_decode_table fills `symbols` only up to the coded symbols, `first[MAX_CODE_BITS] + n[MAX_CODE_BITS]`. The places after that keep whatever they held before. An incomplete code reaches those places through its missing codes. Within one call that is deterministic, because the previous build of the same table wrote them. Across calls, though, they still hold an earlier extraction's symbols, so damaged input can decode differently depending on what ran before. Clearing the whole unpack state at every call would fix it, but the state is large, and the design already relies on writing before reading. So I tag each table with the decoder_call of its last build. At the first build in a call I zero `symbols` from the coded count up to N, which matches what a fresh process holds.

Later builds in the same call leave those places alone, so behaviour within a call does not change. DecodeTable needs a `call` field, and something must bump decoder_call once per rar_extract. That is probably unpack_state_begin_call, and I still need to check where it is called. A test should run a damaged archive with an incomplete code after a different extraction and check that the output matches a cold run.